A program that asks whether Caps Lock, Num Lock or Scroll Lock is on always gets "off", even after the user strikes the key. Programs that check a lock key need its light state: on after an odd number of presses, off after an even number.

Right now ToggleOn ignores both the context and the key number and returns false. Since IsToggleKey sends key numbers 27 to 29 (Num Lock, Scroll Lock, Caps Lock) there, a program's query on those keys can never see a light on. The run context keeps keyDown and scanDown, but keyDown only says whether a key is held. A press-and-release would clear it, so I can't reuse it. Instead I'm adding a separate bitset on the context, all off when the run starts. tRunEngine::KeyEvent flips the matching bit on each press of key codes 20, 144 or 145. Releases leave it unchanged. ToggleOn then maps the key number to a code through KeyCodeOfNumber, checks that the code lies between 0 and 256 (both exclusive), and reads the bit.

The test should strike Caps Lock twice, at 50 and 150, with the program waiting 100 before each check. After the first press key#29 must read 1. After the second it must read 0. Num Lock, key#27, must stay 0 throughout.